The element rendering benchmark only measures a synthetic drawing of 40 loose elements. It calls the element drawing functions directly on a white picture at scale 1 and at scale 8. It never goes through the off-screen renderer's real drawing path: walking a play's rows, the coloured field with zones, and chains of curved lines. That path is what every export actually uses.

I want the benchmark to also time the sample play drawn through that renderer onto a fresh white picture at both scales. Each case should report its picture rate and the milliseconds per picture, so that changes to the real export path can be measured.

Today `Measure(double scale)` builds a canvas of `Round(369 * scale)` by `Round(465 * scale)` pixels and warms up with one call to `Render`. It then calls `Render` in a loop for two seconds and prints pictures per second, with the 40 elements hard-coded in the message. `Render` draws symbols, balls, equipment, lines, shots and text boxes by calling things like `DrawCurvedElement` directly. That is useful for the per-element cost, but it skips `TForm17::getimage`, which reads the play's rows, draws the court and zones, and joins chained curve rows into single curves. That walk probably matters more for export speed than any single element. The renderer's chain drawing is being reorganised at the same time, which makes it the obvious thing to measure.

Rather than copy the timing loop, I'll turn `Measure` into a template that takes a label, the scale and a draw callable. The warm-up and the loop stay exactly as they are. The output gains the label and milliseconds per picture. That second figure is easier to compare across scales than a rate. `Render` then becomes just one callable among others. The new callable clears the canvas to white with `setSize` on every iteration, sets the pen to black and calls `TForm17().getimage(picture, "", "", 1, scale, done)` for sequence 1. Clearing each time matches how an export starts from a fresh picture, and it stops an earlier pass from leaving pixels behind.

The sample play has to exist before that can run. The supersampling benchmark already builds one, a court with zones, players, a ball and pass, run, dribble and shot lines. It is moving into a shared header, so I'll include that header and call `bench::AddSampleSequence()` here too. That needs a live data module. I'll hold a `TData1` in a `unique_ptr`, point the global `Data1` at it while the loop runs, and set `Data1` back to null before the object goes away so nothing is left pointing at freed data. The 40-element measurement runs first, before any data exists, because it doesn't need it.

Checks: both scales should run without crashing. The size printed for the sample play at each scale should match the 40-element case, since both use the same canvas. The sample-play timings should be clearly above zero at both scales, showing the rows were actually walked and drawn. The measured time includes the `setSize` clear on every iteration, not only the drawing.